The fuzz check that validates whole-number arguments against several ranges does not build with clang 14. That compiler rejects capturing structured bindings in a lambda. The check should compile on clang 14 and still test each range the same way it does now.

In checkValue, the loop over the four ranges (250–650, 0–90, 1–5, 0–100) unpacks each std::pair into low and high with a structured binding. It then uses both inside a lambda passed to checked, captured by reference. C++20 allows lambdas to capture structured bindings, but clang 14 does not support this and rejects the code. So the fuzz target fails to compile on that toolchain even though the logic is fine.

The smallest fix is to iterate over the pair itself and copy first and second into ordinary const int locals named low and high. The lambda body can then stay exactly as it is. Reading range.first and range.second inside the lambda would also work but makes the body noisier. A short comment explains why the names exist, so nobody "tidies" it back into a binding. Behavior does not change: wholeNumber gets the same bounds and the require still checks that number >= low && number <= high. No test change is needed beyond confirming the target builds under clang 14. I should probably check for any other structured-binding captures elsewhere.